The private fields of TStudWindow (originX, originY, stepIX/IY, stepJX/JY, left, top, right, bottom) use lower camel case. That breaks the project's convention of capitalised member names. Narrowing, another member that the class reads, is already capitalised, and other classes are being brought into line the same way. Inside a member function a reader cannot easily tell a lowercase field from a local. The fields should follow the house style. The change is a rename only: how the stud window narrows the columns and rows it visits stays exactly as it is.

TStudWindow precomputes a few values in its constructor from the view's first RowX and RowY and the ViewScale. These are the unrounded screen position of stud (0, 0), the screen step of one column and of one row, and a rectangle that is the bitmap widened by the reach plus two pixels. Columns() inverts the 2×2 step matrix to find the range of i that the four rectangle corners cover. When the absolute value of the determinant is below 1e-6 it gives up and leaves every column in play. Rows() narrows j for a given i by calling Narrow on x and on y. None of this logic is wrong. The problem is only that the fields are named in lower camel case, while Narrowing, which the same functions read, is capitalised, and the house style capitalises members. Inside Columns(), a lowercase left or originX looks like a local variable. That is confusing, especially next to the real locals x, y, i, lowI and highI.

I rename every field to its capitalised form: OriginX, OriginY, StepIX, StepIY, StepJX, StepJY, Left, Top, Right, Bottom. The private declarations in the header change together with every use in the constructor, Columns() and Rows(). I considered an m_ prefix or a trailing underscore instead. Neither fits, because the surrounding classes, TCameraFrame for example, are moving to plain capitalised names.

The one trap is a name clash. The constructor already reads view.OriginX and view.OriginY, and the new fields carry the same names. Those reads stay qualified through view, so they cannot be confused with the members. The constructor parameters are baseX, baseY, z, width, height, reachX and reachY, and none of them clashes with the new names. The arithmetic and the order of the expressions stay the same, so the results stay the same too. I still need to search for any other use of the old lowercase names, such as a friend class or a test that touches these fields.

No new test is needed, because behaviour does not change. The existing rendering tests must still build and pass. Those tests exercise narrowing, and probably also the case where the determinant collapses to a line. A build that still compiles confirms that no stray lowercase reference was missed.